Writing a record's blobs pays for a thread-local lookup of the count of uncaught exceptions every time, even when the guard never takes a buffer and so has nothing to undo. This sits on a per-row path. Records without blobs to write should not pay this cost. Rollback on an exception must still restore every blob buffer that was taken.

Right now the TWrittenBlobs constructor reads std::uncaught_exceptions() into FExceptions on every construction. The destructor compares the count again and, when it is higher, restores each taken buffer's FirstBlock and Modified in reverse order. If no blob is ever taken, the first read is wasted, and the destructor's read is wasted too. I plan to give FExceptions a default of 0 and record the count lazily in Take, only when FEntries is still empty, which means at the first buffer taken. The destructor then returns early on an empty FEntries before it asks for the count at all. Doing the read in Take is right because the baseline only matters once there is something to undo. A guard built during unwinding still gets the correct baseline, since Take records whatever count is current at that moment.

TChangeScope and TScopeGuard in the other files have the same shape, and they probably get the same lazy treatment. A test should check two things. First, an exception thrown after a blob is taken restores the buffer state. Second, a normal exit leaves the written blobs untouched.